Every vertex the object drawing projects goes through the shared projection routine, which reads the view's projection constants from globals. Stores into the vertex may alias those floats, so they are probably reloaded again and again in the hot loop. I want per-vertex projection to cost less, with results bit-for-bit unchanged and existing callers such as the near-plane clip stage and the tests still working as they are.

Today project_vertex reads zscaler, zclip, xscaler, yscaler, sxcenter and sycenter straight from globals. It interleaves those reads with float stores into iz, clip, sx, sy, uz and vz. Because a float store through a Vertex reference may alias a float global, the compiler probably has to reload the constants after each store. That happens for every vertex of every object. I'll let the routine take the six constants as a small struct passed by const reference. The object drawing can build one copy per object, and a local copy whose address never escapes is something the compiler can keep in registers. I'd rather not just cache locals inside project_vertex itself, because the reload would still happen once per call instead of once per object. The arithmetic must keep exactly its present order, cx times xscaler times iz plus sxcenter, so that the output bits do not move. A corner cut onto the near plane has to land where a drawn vertex there would.

I'll keep a one-argument overload that snapshots the globals at call time. The near-plane stage and the tests, like camera_corner in the new fill-band test, then go on reading whatever the view currently holds. The object drawing call sites still need a look so they take the snapshot once per object, before the vertex loop. One assumption I rely on is that the constants don't change partway through an object. A test should check that both forms give identical vertices, including for cz exactly at zclip and for cz behind it.